The event log's line formatting sits in an awkward place. Turning a message into an output line, either with a journal priority prefix or with the program's name on a terminal, is written as a public static member of the class that owns the write queue and its thread. It has nothing to do with the queue. The toolkit message handler and the program's own say path therefore call into the queue class just to format text. The file also includes a Qt header it doesn't need. I'd like formatting to stand apart from the queue, with every line coming out exactly as it does today.

Today `Sink` has a `public:` section that exists only for `static std::string line(int priority, const std::string &text, bool ours = true)`, sandwiched between private sections. When `s_journal` is set it returns `<priority>text\n`. Otherwise it prefixes `s_name + ": "` for our own words and leaves toolkit text bare, since that already carries its category. `Sink` itself uses it for the "log lines dropped" warning in its worker loop. `handleMessage` calls it as `Sink::line` for fatal and ordinary toolkit messages, and `EventLog::say` does the same. The function reads only the file statics and has no tie to the mutex, condition variables or queue state, so the class is the wrong home for it.

I'm moving it into the anonymous namespace as a free function, `lineFor`, placed just after `writeAll` and ahead of `Sink` so the class can still call it. The body stays identical, including the `ours` default, and the three outside callers plus the worker loop switch to it. That lets the class drop its public/private split. I could have kept it as a private static and given the handler some other route, but the handler and `say` both genuinely need it, so a free helper is simpler. `s_journal` and `s_name` have to be declared above the new position. They probably are, since `writeAll` precedes it, but I'll check. I'm also dropping the `<QByteArray>` include. I still need to confirm nothing in this file names `QByteArray` directly. If something only relies on it transitively, that would show up at compile time.

Nothing about output should change, so tests should pin the formatting. In journal mode a line carries its priority prefix. On a terminal our lines get the name prefix and toolkit lines don't. A fatal toolkit message is still written at once with the error priority, and the dropped-lines warning still comes before the text that follows it.